On Windows the server does not carry out two command-line modes that the option parser already accepts: creating a blank image, and checking a serial port. Asking for either gets no result and exits with status 2. Whether the window opens is also decided by whether any arguments were given at all, not by what the arguments mean. The Windows entry point should honour every mode the parser knows about, including the window mode itself. Then the command line behaves the same way whatever the Windows user types.

Today WinMain gathers the UTF-8 arguments and branches on a plain count. If there is nothing beyond the program name, it builds the WindowServices bundle inline (serial, port listing, settings, a file chooser and message boxes) and calls runWindow. Otherwise it attaches to the parent console and hands the raw argument vector to runCommandLine. That function slices off the program name, calls parseServerOptions, reports a parse error, and switches on RunMode. The switch handles Help, the headless runner and Demo, and anything else falls through to return 2. The parser now also produces NewImage, CheckPort and Window modes, so on Windows those requests end in exit status 2 without doing any work.

The root problem is that the entry point decides "window or console" before it knows what the user asked for. I want parsing to happen once, up front in WinMain, and the parsed mode to make the choice. If parsing succeeds and the mode is RunMode::Window, I open the window. Otherwise I attach to the console, and then either dispatch the parsed options or print the parse error with the "corvid-server:" prefix and return 2, as now. I could keep the count check and only add cases to the switch. But then the idea of when the window opens would live in two places, and any option the parser treats as window mode would wrongly be sent to the console path.

To keep WinMain short I'll move the window setup into a local runWindow helper taking the platform, instance and show command. runCommandLine will then take a ServerOptions reference instead of the argument strings. Its switch gains NewImage, which calls runNewImage with the image settings and geometry, and CheckPort, which calls runCheckPort with the port, the loopback setting and the platform's serial implementation. That needs the blank-image and port-facts headers. Window gets an explicit case that breaks out of the switch. It should never arrive there, but listing it keeps the switch complete over the enum.

One edge case is the baud rate for CheckPort. ServerOptions keeps a baudRate value next to a baudRateGiven flag, and I don't want to pass a default as if the user had typed it. So I'll pass an optional that is empty unless the flag is set, and leave the default to runCheckPort. Another edge case is the zero-argument run. It only still opens the window if the parser maps an empty argument list to Window mode, which I should confirm in the parser. Parse failures must still reach the console, because the console is attached before the error is printed. The flushes of stdout and stderr before returning stay where they are.

For testing, the parser itself is probably covered by shared tests: empty input gives Window, and new-image and check-port options give their modes, with baudRateGiven false when no rate is given. The Windows side is harder to test automatically. At minimum I'd check by hand that a bare launch opens the window, that a bad option prints the prefixed error and returns 2, and that check-port with and without a baud rate reaches the serial layer.